When someone signs a document, the preview names the private working copy (a "kdltmp…" file) instead of the person's own document. The preview, and its "cannot be shown here" page, should show the name the person knows, such as "contratto.pdf" for "contratto.pdf.p7m".

The rule for turning a working copy's name back into the person's name lives only inside the SimpleBrowser dialog's anonymous namespace. ViewerCore::SignFileWorker builds a PreviewRequest with a shownPath, which points at the private copy, but no shownName, so nothing upstream can set a proper name. I am moving the rule into clientkit's FileNames next to WithoutLastExtension. Both the dialog and SignFileWorker can then call the same function, and SignFileWorker fills request.shownName for both the extracted-content case and the plain-copy case. I also drop the dialog's dependency on WorkingFiles' LastExtension. While moving it, I build the ending with a leading dot from GetExtension, and leave it empty when there is no extension. That way a candidate only matches on a real extension boundary, not on a bare suffix.

The test should pin down five cases. The envelope extension is dropped. Several ".p7m" levels are stripped and the match ignores case, so "Lettera.TXT" keeps its own case. Content of an unknown type falls back to the full document name. A document with no extension keeps its name. A file that is not a working copy, such as one unpacked from an archive, keeps its own name.